After a user runs the dimensioning wizard on their own project and finishes it, the wizard opens the project data page. The user then saves that page and closes the sheet. From then on, the "Project data" button in the project window must behave as it did before the wizard ran: it is enabled, and clicking it shows the data sheet again with the project page in front. Otherwise the user has no way back to the project data after a design. This path needs to be pinned by a program-level test so it keeps working.

The dimensioning wizard runs from the menu command kBefehlDimensionieren. The user presses Next, picks the first candidate in the CDimPage list, confirms a message box and presses Finish. Afterwards the document's data sheet is open with the page from GetSeite(CKelvoDoc::kProjektSeite) active. Neighbouring tests already cover the wizard's own results, such as the stored source values. What happens to the project window after the sheet opened this way is closed is not covered yet. My concern is the hand-over between the wizard's way of opening the sheet and the window's own way. If the wizard leaves the sheet or the button in a state the view does not expect, the button could end up disabled or stop reopening the sheet. I still need to trace where that state is kept before I can say where a fault would sit.

I want to test the whole sequence through the real UI, not by calling OnEditDatenPage directly. The failure lies between the wizard, the sheet's close button and the view's button, and a direct call would skip exactly that. The test starts the program and registers data pages for kinds 1, 2, 3, 4, 5 and 9 so the sheet has pages to show. It runs the wizard through uitest::dialogs, with one expected message box for the candidate choice. Then it clicks CEingabeSeite::kIdSpeichern and kIdSchliessen on the project page and checks that the sheet is hidden.

Next I need the project window. I take the current MDI subwindow from the main frame's Arbeitsflaeche and cast its widget to CKelvoView1. I also assert that its document is the same one the wizard worked on, so a click on the wrong window cannot pass by accident. The button kIdcProjektDaten must be enabled. After a click the sheet must be visible again, and its active page must again be the project page.

There are a few edge cases. The candidate list must not be empty, so I assert a positive count before clicking its first item's rect. Otherwise the test would fail later for an unrelated reason. Saving before closing matters: closing with unsaved changes would probably raise a question box that the test does not expect. The processEvents calls after the menu trigger and after each close let deferred work finish before I check visibility.

The new test needs QMdiArea and QMdiSubWindow, MainFrame, KelvoView1 and EingabeSeite headers. Whether the production code also needs a fix depends on what the test reveals. If the button fails, the cause probably lies in how the sheet is shown or hidden after the wizard, and I would look there next.